The backup time-out box does not always describe the whole backup correctly. The steps never asked for are run together on one comma-separated line ending in a period, which is hard to read when there are several. When a time-out comes before anything was saved, the box should say plainly that no file was written. When a request times out partway through a step, the box should name the rest of that step as never asked for, but never the request that timed out. Users rely on this box to know which parts of their device they still have to back up.

Today the time-out box ends with a single line, "Never asked for: " followed by the steps joined with ", " and closed with a period. The two existing tests in this screen pin that form: the KT4 retry test expects "Never asked for: Preset Banks." and the many-requests test expects both bank ranges on one line. The dialog side is also being reworked so that a time-out ends through one path, and a refused write carries the same closing lines as a time-out. This file is where the user-facing promise gets pinned, so I first move the two existing expectations to the new form: "Never asked for:" on its own line, then one step or range per line, with no trailing period.

That only covers wording. The real gap is that no test checks the box is true of the whole backup. I can see two cases that probably go wrong or are at least unguarded. First, a time-out on the very first step of a multi-step backup writes nothing. The box should then say "No file was written." and not imply earlier files exist. Second, a time-out in the middle of a step of many requests. The request that timed out belongs in the "Message timeout:" line and must not also appear under "Never asked for". The remaining requests of that step, which were never sent, must appear there, with their positional counts dropped so they read as a range.

I add one table-driven test with a case for each situation, rather than two near-copy tests. Each row gives the family, the menu item, a function that chooses what to back up, a factory for the silence rule, and the expected end text. For the KT4 row the whole unit stays selected and the device stays silent to the system request, function 0x43. The box should then read the system time-out, "No file was written.", and Cab Banks and Preset Banks each on its own line. For Halvex III I open the backup panel, press Deselect All (group button 1), and tick banks A and B. The device goes silent on the 129th preset request, function 0x03, which is the first of bank B. The box should name "Bank B, patch 128 (1 of 128)", say no file was written for this step, list III*-bank-A.syx, and give "Bank B, patch 129 to patch 255" as never asked.

The silence rule needs state, and that brings a few traps. Retries of the timed-out request must stay silent, so the rule remembers the frame it chose as the target and compares later frames against it. It does not count a repeat of that target as a new request. The device may copy its rule each time it uses it, so a plain mutable lambda would lose its count. I keep the rule behind a shared pointer and build a fresh one per row from the factory, so no state leaks between rows. The bank A file name holds a timestamp, so I use the wildcard form of alertMatching, where "*" stands for any text.

Each row connects its own device and receive folder. Afterwards I reset the window, comm and setup, so the next row starts clean; SCOPED_TRACE names the family on any failure. Walking through all of bank A takes a while, so I give the modal driver a longer budget, 90000, than the other tests use. For the Halvex row I need that dialog's header to reach its group buttons and bank toggles.

The test should pin the exact box text for both rows. That covers the "No file was written." sentence when nothing was saved, and the timed-out request absent from the never-asked list while the rest of its step is present. It should also check that the driver finished without failures.